The main window gives no sign of running transfers in the status bar. The second panel only shows how long the session has been idle, or nothing. Closing the window while files are downloading or uploading just quits, with no warning. The status bar should show how many transfers are running and their combined speed, updating as they progress, and go back to the idle time once the queue is done. Quitting mid-transfer should ask first. If the user agrees, unfinished items should stay in the queue so they can resume later. Without this, transfers are easy to cut off by accident.

Right now panel 1 of the status bar belongs to the session alone. OnIdleTime writes "已空闲 %1 秒。" when seconds is positive and clears the text otherwise, and the disconnect handler clears it too. The thread manager already reports queue changes through ItemChanged, RowRemoved and OnQueueIdle, but none of that reaches the panel. So a busy queue looks the same as an idle one. closeEvent sits in the edit code and only cares about an open edit session. Transfers in flight never hold up the exit.

The panel now has two writers, the session's idle ticks and the queue. Either one writing directly would overwrite the other, so I want a single ShowActivity that decides what panel 1 says. The session handlers stop writing text. They store the last reported seconds in m_sessionIdle, which the disconnect handler resets to 0, and then call ShowActivity. ShowActivity counts the active queue items. If there are any, it shows the count and the summed speed in KB/s. Otherwise it falls back to the stored idle time. It returns early when m_destroying is set or m_manager is missing, because the session and manager signals can still fire during teardown.

Counting lives in ActiveTransfers, which takes an optional speed out-parameter so the close path can call it cheaply. An item counts as active when its state is qsDownloading, qsUploading, qsWaiting or qsRetryWait. Including waiting and retry-wait items is deliberate: closing would abandon them just as surely as a running download. Speed is summed only where it is positive, so a stale or negative value can't pull the total down.

To keep the panel current, I listen to ItemChanged on the queue list, filtered to the Speed and Status fields. Speed changes about once a second, so this refreshes without a timer. RowRemoved drops finished items, and OnQueueIdle settles the final state. Filtering the fields matters because other fields probably change often and don't affect the text.

For closing, I make the edit session's check a predicate, EditSessionAllowsClose, rather than chaining two closeEvent implementations. The edit code keeps its behaviour: it returns false while it holds the window open and closes the window itself once done. The new closeEvent in the events file asks the edit session first. Then, if transfers are active, it asks a Yes/No question with No as the default, so an accidental Enter keeps the transfers going. On Yes it calls PauseItems(-1) so items stay queued and can resume, then passes the event on to QMainWindow. Panel 1 also needs a wider fixed width, measured from a worst-case string, so the longer text isn't clipped. The QCloseEvent and QMessageBox includes come along with this.

A test should pin down several things. Panel 1 shows the count and speed while items are in any of the four states. It returns to the idle text, or to empty, when the queue finishes or the session disconnects. Closing with active transfers shows the question and stays open on No. Closing with Yes pauses the items and leaves them in the queue. Closing with no active transfers shows no question. The edit-session prompts should still come first.